The aligned-coordinates CSV export quotes specimen names, but a name that starts with =, +, -, @, a tab or CR goes into the file unchanged, so a spreadsheet may read it as a formula. The statistics table already guards against this. Both exports should treat names as text in the same way. Any note that comes back from the file write should also show on the console.

Today `alignedCoordinates` writes the id column through a local `appendCsvName`. It quotes a field that holds a comma, quote, CR or LF and doubles the quotes inside, but it leaves a leading formula character alone. The statistics table has its own `csvTextField`. That one also puts an apostrophe in front of a leading = + - @ tab or CR, before it quotes. So two copies of nearly the same code have drifted apart. I am dropping both and calling one shared helper: `appendCsvField` here, and `csvField` in the statistics table. I expect both live in a common export header, probably sharing one implementation, but that still needs a check. The file-header comment now says names are text cells that a spreadsheet never takes for a formula.

The edge cases are the ones the old statistics test covered: an empty name stays empty, and "+1,2" gets its apostrophe first and is then quoted as a whole. That test goes away with `csvTextField`, so the shared helper needs the same cases, plus an aligned-export case with a name like "=x". `writeFileAtomically` now seems to return a note string. Both export sites should print it to the console when it is not empty.